The service now gives every order its own password that opens that order alone, not the whole account. It also no longer keeps passwords in the database; it works each one out again from the order. The load tests still assume the old behaviour. They expect one password to show every order of its account, and they expect one password row per stored order. They need to check the new behaviour under concurrent load instead, so that a regression in how far a password reaches, or any password being written to the database, gets caught.

In ConcurrentMixedOrdersAreEachStoredOnceOrNotAtAll, the page check groups orders by account and first sums the pictures of all that account's orders. Then, for each order that was answered with 200, it opens the page with that order's password. It expects one order section per order of the account, as many thumbnails as the account's pictures in total, and every file name from every order of the account shown once. Later it expects the passwords table to hold `valid` rows, one per stored order. Both expectations now describe behaviour the service no longer has.

The cause is the change in what a password grants. A password belongs to one order and the page it opens lists only that order. Passwords are derived from the order rather than stored. So the account-wide counts are wrong by design, and the passwords table stays empty. I keep the loop over by_account because it still gives the account name for failure messages. Inside it, each password's page should have exactly one order section. Its thumbnail count should equal orders[i].sent.pictures.size(), and each of that order's file names should appear once, shown without the C:\Pictures\ folder. The running total of pictures per account has no use after this, so it goes. The passwords row count becomes 0, with a note that passwords are derived and never kept. The accounts count stays tied to by_account.size(), because accounts are still shared by orders with the same address.

I could also assert that other orders of the same account do not appear on a page. The per-order thumbnail count and the single section already pin that down, since any extra order would add a section. The order tests elsewhere check the absence of the other order's file name directly, so here I stay with counts. Orders whose answer was not 200, such as the deliberate breakages, are still skipped, as before.

ThumbnailsOfFiftyPhotographs places its photographs as several orders to one address, kPictures / kPerOrder of them going by the loop. It keeps only the last password and expects that one page to carry all kPictures thumbnails. Under the new scope that page would show only the last order's share, and the size assertion on targets would fail. Rather than shrink the benchmark, I keep every password in a vector as the orders are placed. Then I fetch each order's page and gather the thumbnail targets from all of them. The total still has to equal kPictures, so the concurrent fetch phase measures the same fifty thumbnails as before. The peak RSS reading is still taken after the orders are placed and before any page is fetched. Fetching a few pages instead of one should not move it in any way that matters. The comment above the test should describe the pages of the orders rather than one account page.

The one fiddly part is that `&amp;` still has to be unescaped in each target. That now happens inside the loop over pages. The ASSERTs on each page's status stay, so a password that fails to open its own order stops the test at once.

Other suites change alongside this one, such as the order tests, the store test of derived passwords and the security fixture. They probably cover direct lookup and cross-order refusal. These load tests should pin down that, under concurrent mixed traffic, each password opens exactly its own order with exactly its own pictures, and that no password rows are ever written.